Taking the file name out of a DOS path currently lives as a private helper inside the archive-listing code. Other code that handles CP932 paths needs the same thing: the part after the last "\", where the second byte 0x5C of a two-byte character such as 表 or ソ must not count as a separator. It should be a shared routine, backed by tests.

The archive code has its own ArchiveFileName. It walks the path from the start. On a CP932 lead byte it skips the next byte, and on a real "\" it moves the start of the name past it. This matters because a backward search would cut a name like ソ.MID after its 5C byte. I plan to move this loop unchanged into the CP932 helpers as FileNamePart, taking a string_view and declared next to IsCp932LeadByte. ListArchiveMembers then calls it, and the old helper goes away. The alternative, reusing a naive rfind of '\\', is exactly the bug the scan avoids.

The tests should cover these cases:
- a plain path;
- a folder whose name ends in 0x5C (表), where the name after it must still be found;
- a file whose name contains 0x5C (ソ.MID), which must come back whole;
- a bare name with no separator;
- a path ending in "\", which gives an empty string.

I am also putting the test inside namespace kyro, after the anonymous namespace.